When a generation or lesson-pack run cannot create one of its files, it reports the problem and then carries on. It still lists the files that were written, and it may start the encoder on input that is incomplete. The result is a half-finished set that looks finished. The run should stop at the first file it cannot put in place and show "Konnte Datei nicht erstellen!". It should list only files that are complete, start no encoder on a lesson whose input is unfinished, and leave no temporary files behind. A run that succeeds should still list exactly the files it wrote.

Today `OnlyFilesThisRunWroteAreListed` does two jobs at once. It leaves an old `Dateiname0000.mp3` from an earlier run, and it creates a directory where `Dateiname.pdf` belongs. It then expects the batch to return `batch_message_shown`, to say "Information: Konnte Datei nicht erstellen!", and still to list the text files, `_Mitschrift.pdf`, the `.m3u` and `Dateiname0001.mp3`. That pins down the "report and go on" behaviour I am replacing. Under the new rule the run ends at the sheet, so that expectation would be wrong.

I keep the test about what it is named for. The folder goes away, the run is expected to return `batch_ok`, and the listing now includes `eure_Texte/Dateiname.pdf` between the text files and `_Mitschrift.pdf`. The stale `0000.mp3` is still the point: only `0001.mp3`, which the encoder writes, appears. The failure case moves into its own test. A single blocking directory only exercises one spot, so it is not how I want to cover it.

For the lesson pack I want every file operation covered, not one hand-picked one. The runtime lets me fail operation k with `fail_file_operation(k)` and read `file_operations_counted()`. First I do a clean `course --from 2 --to 3 --texts 2 --overwrite` run with failing switched off. That gives me the full listing and the operation count, and I assert two encoder starts, one per lesson. Then for each k from 1 to that count, I clear the launcher, fail operation k, and expect `batch_message_shown`. I switch failing back off right after the run so later checks are not disturbed, and I check that "Konnte Datei nicht erstellen!" was said.

The assertions encode the promise. Every listed path must appear, with its newline, in the complete listing, so nothing partial or foreign shows up. Encoder starts must not exceed the number of listed `_Mitschrift.pdf` files. I use those entries as a rough marker of lessons that got far enough to count as whole, and it is only an upper bound, deliberately loose. Finally, no directory entry anywhere under the working folder may start with `.velkart-`. That is probably the prefix of the files that are written first and then moved into place. A failure between writing and moving must not strand one.

This test only holds once the course code stops at the first failure and writes through the same put-in-place path. That means dropping the local `write_text_file` helper in the lesson writer. It also means encoder input must be built as text first and written through that path, and the window-side generation and vocabulary tests move to the new result and message shapes. Those pieces change alongside this test. I still need to check that every write in a lesson run really goes through the counted operations, or some values of k will never hit them.